A conversion step that ends halfway (the user answers Abort, a critical error, the step's own failure) can leave half its changes in the database file. Closing the connection commits what was written so far, and so do writes made through a separate DAO pass, so a step that reopens the connection cannot be undone. When SQLite itself rolls back the open transaction (a full disk, an I/O error), the session quietly starts a new one and the step's later writes get committed without its earlier ones. Each step's writes must be kept or lost together, so that a rerun repeats the step from a clean state.

Today `Session` groups writes in one `BEGIN IMMEDIATE` transaction that `ensure_grouped` opens when needed and `checkpoint` commits. `close_connection` also commits whatever is pending. `ensure_grouped` only checks whether SQLite is in autocommit. If it is, it begins a fresh transaction. It cannot tell "nothing was open yet" from "SQLite just threw away everything we wrote". `recover_if_rolled_back` reloads the catalog only when a user transaction or savepoint was open. A rolled-back grouped transaction with neither is not noticed at all. `drop_leftover_columns` swallows every `Error`, so a commit can go ahead after a failed rebuild, even after a rebuild that made SQLite roll back.

I want a notion of an open work unit on the session: a number, whether the grouped transaction has existed during it (`unit_began_`), and whether it was lost. `begin_unit` records whether a transaction is already open. `ensure_grouped` then knows that, inside a unit, finding autocommit after a transaction existed means the writes are gone, and it raises `UnitRolledBack` instead of starting over. The lost flag sticks, so every later write raises too, and so does `checkpoint`. Reads must keep working (the caller still needs to report and log), so `hold` skips `tune` once the unit is lost. Tuning would call `ensure_grouped` and raise on a plain read. I considered making `ensure_grouped` silently reopen and just remembering the loss for `checkpoint`. But then later writes would run in a new transaction and could be committed by any other path, which is exactly the half-step I want to prevent.

The recovery work that `recover_if_rolled_back` does (reset `trans_level_`, reload the catalog) moves into `forget_rolled_back`, which also marks the unit lost when a transaction had begun in it. I call it wherever a failure can leave SQLite in autocommit. That covers the planner's `tune`, the leftover-column rebuild, and `COMMIT` itself. `checkpoint` stops using `run("COMMIT")`. It executes directly, builds the error with `failure_of`, and recovers before rethrowing. Only a successful commit clears the unit. A checkpoint inside a user transaction or savepoint returns early and leaves the unit open, as a commit that didn't happen should.

`drop_leftover_columns` now tolerates only `TableLocked`. A reader on the table is the one benign reason to postpone a rebuild, because the columns are already out of the catalog. Anything else propagates, after `forget_rolled_back` if SQLite rolled back. That changes `close_connection`, which must not throw from a close. There I catch and go on to commit what survived, since a later session's catalog load finds any leftover columns.

`abandon_unit` clears the unit first, so `forget_rolled_back` does not mark it lost. It runs pending `run_before_write` callbacks, because recordsets not read yet must read the unit's data before it goes, and swallows their failure. Then it rolls back and forgets. The `WorkUnit` wrapper in `database.h` holds a handle on the session, so a step's close and reopen keep the same session and never reach the committing close. Its destructor abandons, so a run that ends inside a step loses the step. The fault table needs the `UnitRolledBack` message.

Tests should pin down a step that writes, closes and reopens, writes through DAO, writes again, and then ends by Abort, by a critical error, or by its own failure. The version must stay at the previous one with none of the writes present, and a rerun must execute the step exactly once. A second test should simulate SQLite's rollback with a raw `ROLLBACK` mid-step. It checks that the following write and the commit fail and that the version does not advance.